TSpeedButton carries a "flat" mode, with its own hover tracking and a separate painting path, that nothing needs. It complicates the paint logic. The button should keep one look, a normal bevel that sinks when it stays down. The unused AllowAllUp getter should go as well.

Right now paintEvent branches on m_plat. A down, non-flat button gets the custom sunken face. Otherwise the bevel is drawn only if the button is not flat, is being pressed, or m_survol says the pointer is over it. A flat button uses PE_PanelButtonTool instead of CE_PushButtonBevel. enterEvent and leaveEvent exist mostly to flip m_survol. Without flat mode the condition reduces to two cases: if m_enfonce, draw the sunken face, else always draw CE_PushButtonBevel. So I can drop SetFlat, Flat, m_plat and m_survol.

I'll keep enterEvent and leaveEvent calling update(). The style may still paint a hover state on the bevel, and a comment will say why they stay. AllowAllUp() has no readers, though the setter and m_tousLeves stay. Any caller of Flat, SetFlat or AllowAllUp probably needs checking before I delete them. A test should confirm that a down button is sunk and that an up button always gets a bevel, with or without hover.